The OpenGL 2D test fixture creates its headless test window by hand: it registers a class, creates a popup, pumps the backend, fetches the surface and fills the background. A newer drawing-context test needs the same setup. That code should exist once and be shared so test windows stay consistent.

Right now `OpenGL2DTest::SetUp` resets the headless backend. Then it registers a "Gl2DTestWindow" class with `DefWindowProcA` and creates a visible 300 by 200 `WS_POPUP` window. It runs the backend until idle, grabs the surface with `GetWindowSurface`, asserts the surface is non-null, and fills it with `kBackground` before calling `Touch`. The new `DrawingContextTest` case for active-window and borrowed-device contexts needs exactly this: a small window with a known background colour and its surface. Copying the registration boilerplate into a second test file invites drift.

I'll use a shared helper, `picture_tests::MakeTestWindow(width, height, background, &surface)`, in the test framework. It returns the HWND and hands back the surface through an out-parameter. The fixture keeps its `ASSERT_NE(surface_, nullptr)`. Asserting inside a helper that returns a value is awkward with gtest, so the check stays with each caller. `HeadlessBackend::Reset` also stays in SetUp, since the helper only creates the window. The helper has to do everything the old code did, including running until idle and calling `Touch` after the fill. Otherwise the existing GL pixel checks would probably see a stale or unfilled surface, and those tests should keep passing unchanged.